Every token the scanner reads has its text copied into a caller-owned string, and the rating pass pays for that copy on every token of every page. The scanner should hand back token text without copying, and the rating pass should use it that way. Its results must not change: tag names are still lowercased, and a number's trailing non-digit is still dropped.

Today `ScanTokens` keeps the current token's text in a `std::string`, and `take()` probably fills it through `NextToken`. Once the scanner's text parameter becomes a `std::string_view`, `text` has to be a view too. The view points either into the page's data or into the buffer's own copy of a decoded token. It stays valid only until the next token is read, so I need to check that nothing in `ScanTokens` holds it across `take()` or `takeUntil`. `pop_back` on a number whose last byte is not a digit becomes `remove_suffix(1)`. That trims the same byte, and a `tkNumber` token should never be empty.

The harder part is `lowerText`. It currently lowercases in place through `text.data()`. With a view that would write into the page itself or the scanner's buffer, and a view's data is const anyway. So I give it its own `lowered` string, declared once outside the lambda so its capacity is reused. It is resized to the text's size, and `lowerTagName` writes there. Tag names that fit the 32-byte `shortName` already go to the stack buffer. Only longer names took the `assign` path, and that path now just points `text` at `raw` and lowers into `lowered`. The returned name refers to `lowered`, so it lasts until the next `lowerText` call. A test should check three things: a tag name longer than 32 bytes with capitals comes out lowercased, the page bytes stay unchanged afterwards, and a number token ending in a non-digit is still trimmed.